The multi-threaded round-trip test builds a std::regex inside each worker thread to pull the first USER token out of an encoded envelope. std::regex fills shared locale caches lazily, and that filling is not safe when several threads do it at once. This can make the test flaky or draw race reports that have nothing to do with the enforcer. The test should still check and decode one token per round, but without depending on std::regex from several threads.

Today `round_trips` builds a `std::regex` matching `<USER:` followed by eight hex digits, an optional dash and three decimal digits, and `>`. Each thread runs `regex_search` on every encoded envelope and sends the matched text back through `decode`. Because the worker threads build and use regexes at the same time, the locale machinery under `std::regex` fills its caches from several threads at once. Any failure or race report from that would be test noise, not an enforcer bug. Building one regex before the threads start would not be enough, because matching also touches the locale. So I am dropping `std::regex` and the `<regex>` include.

In its place I use a small `first_token` helper that finds `"<USER:"` and takes the text up to and including the next `'>'`, or returns an empty string when there is no token. Plain string searching does not guarantee the exact shape the regex did. To keep some of that check, I assert the token is 15 characters (prefix, eight characters, `>`) or 19 (with the four-character suffix), and print the envelope on failure. One edge case: if `'>'` is missing, `npos + 1` wraps to zero and the substring runs to the end of the envelope. Its length will then almost certainly fail the size check, which is acceptable in a test. The decode assertion on the restored payload stays the same and still carries the real correctness check.